The capacity window's UI tests depend on the old fake drive header, which is going away as the test media are folded into a single simulated medium in the shared test support. These tests need to use the shared simulated medium and still wrap writes past the real size onto the first blocks, so fake drives are caught as before. The end-of-run pause test is also fragile. It sleeps a fixed 1.5 s and then allows only 3 s more, so a slow machine can fail it. The test should check that the pause lasts at least 1.5 s without depending on the machine's timing.

Today the window test includes the fake medium header from the capacity code and builds a FakeMedium with Beyond::kWrap for the fake 1G drive and for the wipe case. The neighbouring capacity tests are moving to a SimulatedMedium in the support folder, and disk bench tests are dropping their NullMedium the same way. So I swap the include for the support header and build SimulatedMedium with its own Beyond::kWrap. The constructor arguments stay the same: 4 blocks for the fake drive that announces 16, and 2 blocks in the wipe case. I still need to check that the simulated medium hooks into the window's I/O the way the old fake did. The fake-drive test passes only if that hookup works.

The second issue is the pause check after the end message. The test waits until the start button is off. Then it sleeps 1500 ms with QTest::qWait, checks that the button is still off, and polls up to 3000 ms for it to come back. The sleep is fixed, and the overall window is only about 4.5 s. On a loaded machine the real pause plus queued work can go past that. Other tests in the project are also replacing fixed qWait calls with real conditions.

My plan is to start a QElapsedTimer as soon as the button is seen off. I keep the checks that the drive list is disabled and that RunActive is still true. Then I poll up to 5000 ms for the button to come back, and assert that at least 1500 ms have passed. I put the elapsed time in the QVERIFY2 message so a failure shows the number. This still pins the lower bound of the pause, and it no longer fails just because the machine is slow. One edge case: the timer starts after QTRY_VERIFY sees the button off, not at the exact moment it turned off. The measured time can therefore only be shorter than the real pause, so the lower-bound check stays sound.

The rest of the test stays as it was. After the button comes back, it checks the "开始" label, that the drive list, refresh button and mode check are enabled again, and finally that RunActive goes false. The fake-drive and wipe flows keep their message and file assertions unchanged.